The extended error message is one process-wide buffer. The strategy's thread writes it, and so do network threads when a terminal stop or a lost connection is reported. None of these writes is synchronized with the others or with readers. A caller reading the message can see a half-written or mixed text. A pointer it got earlier can also change underneath it when another thread fails. Writes, clears and reads of the message should not interleave. The text a caller receives should stay whole and stable until that same thread asks again. The buffer must still survive static destructors that log.

Today ext_buffer() hands out a leaked char array of kExtErrorMsgSize bytes. store() memsets it and memcpy's the clamped text into it. zero_ext_errormsg_buf() memsets it, and ext_errormsg() returns the raw pointer. Nothing serializes these steps. A network thread's store can land between the strategy thread's memset and memcpy, or partway through a reader's strlen or copy. Readers keep the shared pointer, so what they see can change at any moment. Other code calls these functions too, for example a channel check that clears the message before returning ERR_NOT_SUPPORT. All of them go through these few functions, so fixing it here covers them.

I'll wrap the text and a std::mutex in one leaked struct. A function-local static pointer to a new object keeps the "never freed" property, so logging from static destructors still works. store() clamps the length first, then takes the lock and does the memset and memcpy under it. The clear takes the lock too. Returning the shared buffer cannot be made consistent with a lock alone, because the reader uses it after the lock is released. So ext_errormsg() copies the whole kExtErrorMsgSize bytes under the lock into a thread_local array and returns that. The returned pointer keeps the same const char* signature and stays valid until the same thread calls again. A thread that reads it twice gets the later value in both places, the same as before for its own thread. Callers that cache the pointer across threads probably need a look, since each thread now has its own copy. Copying the full size means the text is always terminated, because the store clamps to size minus one on a zeroed buffer.

A test should run several threads calling set_ext_errormsg with distinct, full-length texts while other threads read. Every read must equal exactly one of the texts, never a mix. It should also check that a pointer from ext_errormsg() keeps its content after another thread sets a new message. Finally, clearing should yield an empty string.